The agent's request handlers store profile texts and environment values without checking their size. Two kinds of text get through as a result. Profile fields of any length can be saved, both when a profile is added and when one is modified. An environment value can also make the settings file grow past its bound, and the page then only gets a plain false with no reason. The agent should refuse oversized profile texts and give a reason the caller can show. When the settings writer refuses an environment value, its reason should reach the caller the same way.

Today addProfile in the agent reads the ProfileInfo and checks only that username and ksid are not empty. modifyProfile parses the JSON and then looks up the profile by id. Neither looks at how long the texts are. setEnvVaule passes the writer's boolean straight back through reply, so any refusal arrives as a bare false. The front ends already check some limits before calling, but the agent is where the data is stored, and any caller can reach it. The check belongs there as well. For env values, only the writer knows the current file size, so only it can tell whether the file would overflow.

I'll call toolbox::profileTextsProblem on the parsed info in both profile handlers. Its message gets logged through logRefusal and returned through refusal(request, problem). In addProfile this check runs before the empty-field check, and in modifyProfile before the lookup by id, so an oversized request is rejected before either of those checks can answer it. For env values, setEnvSettings gains an out-parameter for the refusal text. If that text is non-empty I return refusal; otherwise I reply with the stored flag as before. That keeps the existing boolean reply for ordinary failures. The client-side setEnvVaule calls need to carry the refusal back as well. The shared limits now live in stored_text_limits.h, which replaces env_value_limit.h.

Tests should cover several cases. A profile with one field over the limit should get a refusal whose text names that field, on both add and modify. A valid profile should behave as it does now. An env value that would push the file past its bound should come back with the writer's reason instead of false. A value that fits should still return true.